When a station's folder is moved, the playlist manager still reads its saved playlist folder and quick-play folder from the old location, so both lists come up empty. Stored folders that no longer exist should be found again where the move put them, so a relocated station keeps working without being reconfigured.

PlaylistManager::LoadConfig reads FolderPath and QuickPlayPath from the ini and passes them straight to editor.txtPath, ctx.fileList and ctx.fileQuick. Those paths are absolute and were written before the station's folder moved, so once the folder is relocated they point at nothing and both listings are empty. I won't rewrite the ini here. I'll resolve each stored folder through ctx.stationFolder. It returns the stored path when that path is empty or still a directory, or when no helpers.movedPath is set. Otherwise it asks movedPath for the folder's new location and falls back to the stored text if nothing is found.

Keeping the stored path on failure matters. The editor's txtPath then still shows what the operator saved instead of a blank, and the file lists behave as they did before. The header needs movedPath added to Helpers, plus the stationFile and stationFolder declarations. Whoever builds the context probably still has to supply movedPath; that needs a look. A test should cover four cases: a path that still exists is used unchanged; a missing path under a moved station folder resolves to its new place; a missing path with no match keeps the old text; and an empty setting stays empty.